The spectrum display in the main window only works on X11, because the engine draws straight into a native window handle. On other platforms the box stays blank. The spectrum should show on every platform Qt runs on, not only under xcb.

Right now Form1::Load checks QGuiApplication::platformName() for "xcb". If it matches, it passes SpecBox->winId() to control_.attachSpectrum, and otherwise it passes 0, so the spectrum is dark off X11. SpecBox is a plain PaintedPanel of kind SpectrumBox, typed in the header as a bare QWidget. The root cause is that we depend on the engine painting into a foreign X11 window. I could keep patching platform checks into Load, but that leaves the engine in charge of drawing.

What I want instead is a dedicated widget that knows the control and paints the spectrum itself. The header will forward-declare the class and change SpecBox's type so callers can reach its attach method. The build step constructs it with canvas and control_. Load calls SpecBox->attach(0) and no longer needs the platform check or the QGuiApplication include. The style and show calls stay as they are. The widget's own code still needs a look. A test should check that attach works and that the widget paints without any X11 handle.